The command-line tool declares how many histories, batches, the seed and the thread count for each Monte Carlo command separately. The exposure command and the couch-scatter command each carry their own copy, so the help text, defaults and checks can drift apart as more simulation commands are added. Every simulation command should accept these four run options with identical names, checks and help. Separately, the exposure command's limit on carbon-couch mattress thickness is a bare number in the tool. It should follow the engine's own maximum so the two cannot disagree.

Today AddExposureOptions and AddCouchScatterOptions each register --histories, --batches, --seed and --threads by hand. The checks match: a positive number for histories, seed and threads, and CLI::Range(2, 100000) for batches. The help strings already differ, though: exposure says "source photons (default 1000000)" and couch-scatter says "histories per node (default 1000000)". Nothing ties the two blocks together, so a new Monte Carlo command would copy them a third time, and a fix to one copy would be easy to miss in the other.

I'll write one small free function that takes the CLI::App and references to the four values and registers all four options. The types are std::int64_t for histories, int for batches, std::uint64_t for seed and int for threads, so I need <cstdint> in this file. Both ExposureRequest and CouchScatterOptions have to store their fields as exactly those types, because a non-const reference will not bind across a conversion. I still need to check both structs. If one differs, the build will fail at the call site instead of silently going wrong, which is acceptable. I'm choosing plain references over a shared struct or a template because the two option types are unrelated and I don't want to reshape them just for the CLI. A template would also hide the type mismatches I want the compiler to catch. The couch-scatter help for --histories will then read "source photons" like the exposure command. That is a small loss of the per-node hint, and I'm accepting it for consistency.

The mattress check is CLI::Range(0.0, 10.0). The engine probably has its own notion of the largest mattress it models. If that maximum changes, the CLI would go on accepting values the engine rejects, or refusing values it allows. I'll include engine/couch_model.h and use korvex::kMaxMattressThicknessCm as the upper bound, keeping 0.0 as the lower bound. I need to confirm the constant exists there with a floating-point type so the Range overload still deduces to doubles. Whether its value is 10 is worth checking too, because otherwise the accepted range changes for users.

Option order in the help output stays the same for exposure. The run options stay between --patient and --workdir. For couch-scatter they still follow --workdir. --workdir itself stays per command because its help text is legitimately different. The error text CLI11 prints for out-of-range values comes from the validators, and those are unchanged apart from the mattress bound.

Tests should parse both subcommands with the same run arguments and confirm the values land in the right fields. They should confirm --batches 1 is rejected and --batches 2 accepted on both commands, and that zero is refused for histories, seed and threads. A mattress value just above the engine's maximum should fail, and the maximum itself should pass.